Symbol commands (the Root::, String:: and Numeric:: style mappings) are not executed yet: every one is answered with "not implemented", so clients cannot read or write OPC UA values through symbol paths at all. They should be resolved to their nodes, read in one batch per server for the whole command group, and then executed, with each command getting its own result: the value, a sub-element of it, a write with read-back, or a specific error. Separately, the symbol-list busy check should behave correctly when run under ThreadSanitizer.

Right now `handle_request` walks the command group and answers each command inline. GetSchema and list-symbols have real handlers. Anything `is_symbol_mapping` accepts gets `HMI_E_NOT_IMPLEMENTED`, with a TODO saying the command must never be reported as success until the real path exists. Non-symbol mappings fall through to `kResultSuccess`. Exceptions inside the loop become `HMI_E_FAIL`.

I want three phases. The first phase, inside the existing loop, resolves each symbol command and queues a `PendingSymbolRead` holding the connection, node, target, sub-elements and a non-owning command pointer. `prepare_symbol_command` returns that command's extension result, so unknown namespaces and unresolved paths are answered right there. The second phase, once the loop is done, reads Value and NodeClass for all queued records in a batch per server. The third phase executes the records. I reject resolving and reading per command inside the loop, because that costs a round trip per command instead of one batch. If nothing is queued I return early. If the batched read throws, I catch it and still execute the records. They stay unread (nodeClass 0, their own status), and execution then reports each command's state instead of letting the exception leave the group half answered. The command pointers are valid only for the group, and records don't outlive `handle_request`, so that holds. Resolved texts get a `SymbolPathCache` member in the header. Config changes need `forget_resolved_paths` so stale resolutions are dropped. That wiring still needs a look.

In `answer_list_symbols`, the `try_lock_for` with a 500'000 ns deadline on the mutex is not understood by ThreadSanitizer in this toolchain. I'll poll `try_lock` against a steady_clock deadline of the same length, sleeping 50 µs between tries. I'll also leave a comment explaining why. It still returns `kResultSymbolListBusy` at the deadline.

Tests should pin down per-command answers within one group against the peer. That covers a scalar read, a whole array, an in-range index, an out-of-range index, a non-numeric index, an unknown namespace (Root::Z), unresolvable String and Numeric roots, an object node, and a repeated read. Writes with read-back and masked statuses need coverage too. Offline tests should cover sub-element selection, signed 32-bit index parsing, and cache bounds and invalidation.